The save benchmark only times one kind of input: a synthetic file whose string data sits in list order, so every save has to sort the strings anew. It never times a file that is already laid out the way a save lays it out, where the save only needs to check the order it loaded. It also never times a file whose texts often image alike in code page 1252, where the save must fall back to the exact ordering. These are the paths real resaved files and non-Latin files take. I want benchmarks that time each of them.

Today saveEntries reads an entry count from the benchmark argument and loads syntheticFileBytes(entries). It then times buildLanguageImage over the loaded entries and model in a loop, keeping the image size for the image_MB counter. The load and the timing loop are tied to that one input. Any new scenario would have to copy the whole body. So I am pulling the body out into a helper that takes the bytes and the entry count. The current benchmark keeps its name and its arguments of 10'000, 100'000 and 1'000'000, and calls the helper with the synthetic bytes.

To get a file in saved layout, I load the synthetic bytes once and build an image from them. That image is what any save would write, so saving it again exercises the path that only checks the loaded order. I could instead write a second generator that lays the file out in sorted order directly. But that would copy the save's ordering rules into test support, and the two could drift apart. Resaving through the real code avoids that. The resave happens outside the timed loop, so only the second save is measured.

For the alike-images case, test support now offers alikeImagesFileBytes. Its texts are Cyrillic and CJK words plus a number below 100. Most of their letters image to '?' in code page 1252, the C locale's, so many texts collide and the save must use the exact quicksort. I resave that file too, so the timing reflects the real case of a saved file that still has to sort exactly. The two new benchmarks run at 100'000 and 1'000'000 only, since small counts tell little here. These benchmarks check no results; the correctness of the order belongs in the unit tests. The header and make_synthetic_file also need to expose the new generator.